The trapezoidal channel page is laid out differently from the other channel and structure pages. Its side slope box floats beside the sketch with only a bare "1" next to it and no caption or unit. A locked grey box sits under the sketch, and the width result is crammed into the sketch row. Results have no captions, and the sketch has no name or description for assistive tools. The page should follow the same order as its siblings: title, captioned inputs with the side slope among them, a described sketch that shows the current side slope, captioned results, then commands.

Right now the constructor builds its layout sections by hand. After the title comes a centred block whose first row holds lbl5Slope, pic5pic, the "1" label and txt5Slope(1). The second row holds the locked txt5Slope(2) and lbl5Width spanning three columns. Then come the four input rows and five bare result rows. The side slope field is declared with an empty unit, so nothing next to its box says what it is except its place beside the picture. The sketch's onPaint is PaintTrapezoid directly, which cannot know the value the user typed.

The sibling pages (parabolic, circular, culvert, drop structures) now describe their pages through the ui::page helpers: Title, Inputs, Picture with a name and description, Results or channel::ResultsSection, and Commands. I want this page to use the same vocabulary. Then every page reads in one order and the picture carries accessible text. Patching the hand-built sections would keep the trapezoid as the odd one out.

The main question is where the side slope goes. The old arrangement, where the "z : 1" reading only works next to the drawing, does not survive a linear layout. So I move txt5Slope(1) into the inputs, between depth and slope, as a row whose first cell is caption-only, "Side slope:". I also give the field the unit ": 1", so the box reads as "2 : 1". The "1" label is still created through label(1, "1"), but I no longer keep its name or place it. I leave txt5Slope(2) out of the layout as well. Instead of the sketch relying on neighbouring widgets, I make onPaint a lambda that passes txt5Slope(1).text() to PaintTrapezoid, so the sketch writes the side slope on both banks. That means PaintTrapezoid's signature gains a text parameter, and its body has to draw it. I still need to update that painter. The slope's onChange keeps clearing results and setting lbl5Slope's caption, and now also calls pic5pic.Refresh() so the drawing follows the typing.

For results I take channel::ResultsSection over the five text boxes and insert a Result row for lbl5Width with an empty caption at the front. The width stays visible, now as a result rather than a sketch annotation. Whether an empty caption reads well there is worth a look, since lbl5Width probably carries its own wording.

Edge cases: the painter gets whatever text is in the box, including empty or half-typed values. It should print that as-is rather than parse it, and must not fail on an empty string. lbl5Slope is no longer in the layout but still gets its caption. I should check whether printing or anything else reads it before deciding to keep it.

A test should pin down the section order (title, inputs, picture, results, commands). It should check that the inputs include txt5Slope(1) captioned "Side slope:" in third position, that lbl5Width is the first result row, and that the picture carries its name and description. It should also confirm that changing the side slope text repaints the sketch with the new value.